The logger's pool of spent line buffers is a single ring shared by every thread that logs and by the writer thread, so all emitting threads contend on the same take and give positions. Spare buffers should instead be kept per group of threads, handed back to the group whose thread filled them, so heavy multi-threaded logging stops fighting over one pair of counters. No accepted line may be lost.

Today `BufferPool` holds one array of `Slot`s with a single `give_pos_` and `take_pos_`, each on its own cache line. Every thread calling `Logger::log` may `take()` from it and the writer `give()`s buffers back, so the emitters all hit the same `take_pos_` line. The logger already spreads its per-thread state over `stripes_`, indexed by `thread_stripe()`. I'll reuse that index rather than add thread-local caches, because the writer runs on a different thread and could not return a buffer to another thread's local cache. Each stripe gets its own ring, with its own slots and its own two positions. The constructor then takes a per-stripe count, so the logger's constant becomes 64 per stripe instead of 256 in total.

To hand a buffer back to the right ring, the writer has to know where it came from. `WriterMsg::Record` needs to carry the stripe of the thread that built it, defaulting to 0 for records built from a path and a line. The writer's `give` call probably needs to pass that origin, which I still need to check. Tests should pin down that lines stay correct when per-thread reused parts change, and that a shutdown during a flood files every accepted line.